The per-plate window benchmark still builds the console the old way. It hands the window a raw camera and a picture folder, uses a no-op pause, and fills each plate's picture length fields by hand. The console now goes through a lane session, and the message seam takes a "closed" callback. The benchmark needs to be brought back in line so that it builds and keeps measuring the same per-plate window work.

Today the benchmark creates a `VirtualCamera` and wires it into `ConsoleSeams` through `sdk`, `pause` and `pictureDir`. It passes the camera to `JournalControls` and sets `pictureLength` and `closeUpLength` on the `PlateEvent`. The seams now carry a `session` pointer, and `JournalControls` takes the session where it used to take the camera. The event's pictures are plain byte arrays whose size is the length. So those fields and seam members are gone, and the benchmark stops compiling. The other tests have already moved to a `LaneSession` with `connected()`, `busy()` and the message callback that takes a closed continuation, so the benchmark should follow the same shape.

I'll build a `LaneSession` with only `pictureDir` set to the temporary folder, and leave the link and clock at their defaults. The benchmark never clicks connect; it only raises plates. That means the defaults probably don't matter, but it's worth checking that the default clock doesn't wait in the timed loop. The `showMessage` seam keeps failing hard, so it can ignore the new `std::function<void()>` argument and never call it. The two length assignments drop, because the lengths now follow from `Picture('s')` and `Picture('c')` themselves. A quick run should confirm that the per-plate times are still being taken and that no message dialog fires.